Some UI tests still press controls with a bare QTest::mouseClick, which can land a "click" on a widget the user could not reach. Every test click should go through one shared helper. That way a click on a hidden or disabled control shows up as a failing test, not a quiet pass.

In these tables tests, the report-type radio button Optreporttype[1] and the cancel-wait button cmdcancelwait are still pressed with QTest::mouseClick(..., Qt::LeftButton). Elsewhere the suite already uses testsupport::click by object name, as in a ListPair test. The other test files are moving the same way: direct click() and setChecked calls become testsupport::click, and windows are shown first, as frmmanager gets m.show() and ListPair gets resize and show. That suggests the helper probably expects a visible target, and possibly an enabled one, which QTest::mouseClick does not check. I'll switch both calls to the pointer form of testsupport::click, which fits since each target is a member, not a name lookup.

Whether the manager and the wait form are shown before these clicks still needs a look. If either is not, the helper may refuse the click and the test fails. That failure is the outcome I want. The existing expectations stay as they are: the grid row for 1001, and the wait form hiding with the cancelled-wait message.